The widget sources are formatted inconsistently. Simple delegating constructors and one-line accessors are spread across several lines, while long calls overflow the usual width. Bring this file, TPowerButton's implementation, into line with the project's formatting rules so reviews show real changes instead of whitespace noise.

The two TPowerButton constructors are laid out in the old style. The parameterless one delegates to the caption-and-icon overload with an empty QString and QIcon and has an empty body, yet it takes four lines. The full overload puts its QAbstractButton(parent) initializer on its own line. Behaviour is fine. The issue is layout: it differs from what the formatter now produces and from the sibling widgets like THyperButton, TCheckLed and TUpDown, which are being reflowed the same way.

I'll let the formatter settings decide the result rather than hand-edit, so empty bodies collapse onto one line and short initializer lists join the signature. Editing by hand would drift again on the next run. Nothing semantic changes. The comment about toggle-before-clicked ordering and the body stay as they are. No new test is needed. The existing button tests should still pass, and a rerun of the formatter should leave the file untouched.